The allocation-counting helper that checks real-time code for heap use lives privately inside one test file. The thread-local flag, the counter and the scoped counter are all in an anonymous namespace there. Other test files that want to assert "no allocations on the audio path" can't use it without copying it. Copying it would also mean replacing the global allocation functions a second time in the same test program. Make the counter shareable across test files, while the global operator new replacement stays in exactly one place.

This file replaces the global allocation functions. Its allocate and allocateAligned helpers check a thread_local countingAllocations flag and bump a thread_local allocationsCounted. A ScopedAllocationCounter in the same anonymous namespace resets the count, turns counting on for its lifetime and reports count(). Because it is all file-local, no other test translation unit can reach the state. A program may define the replacement operator new only once, so a second test file can't just repeat this block.

I'll move the counting state and the scoped counter into a small support header and source, AllocationCounter. It will expose a noteAllocation hook that the allocation functions here call unconditionally, and that hook decides whether to count. The operator new and delete replacements stay in this file, once, and everything else about them stays the C library's. The per-thread behaviour must survive the move: the counting state stays thread_local, so allocations on other test threads don't leak into a count.

Tests that used ScopedAllocationCounter here need to switch to the shared type, and the build needs the new support source linked into the test target. It's worth a check that a counted scope sees zero allocations on the processor's process path and a nonzero count for a deliberate new.